The show's live figures cannot count scene starts. Today a start is written only to the visit database, so an operator watching the metrics output sees no starts per scene or cause, and sees none at all when no database is open. Every start should reach the figures, with or without a database.

Right now RecordSceneStart hands the scene and cause straight to Record, which goes to the writer when one exists and otherwise drops it. Only this file sees every start, so the monitor that builds the metrics figures has nothing to hook into. I add a single process-wide watcher pointer, next to writer, with an interface declared in the header. WatchSceneStarts installs it and nullptr removes it. RecordSceneStart tells the watcher before calling Record, and it does so whether or not a writer is open. That matches the header note that the figures count starts even when no database is open. A list of observers would be more general, but nothing needs more than one, and the process-wide install fits how recording itself works.

The monitor installs itself only when metrics output is on, and it must uninstall in Finish before it goes away, or a later start would call into freed memory. The call is a plain synchronous call, probably on the main thread like the rest, so I take no lock. That assumption still needs a check. A test should show that the watcher gets the exact scene and cause with no database open, and that nothing reaches it after it is cleared.